When a project contains a photo whose header claims an enormous size, for example a damaged or forged JPEG that says 40000 × 40000, the photo view tries to decode it. That can take gigabytes of memory, stall or crash the application, and stop the project from opening at all. Such a photo should be refused from its header alone, before any pixel is decoded. The status line should say why it was refused, and the other photos should still show when chosen. Genuine large camera photos, such as 48-megapixel ones, must still load at full size, because GCPs are marked on their pixels.

Right now `CPhotoView::ShowPhoto` builds a `QImage` straight from the path. That decodes the whole file, whatever size its header claims. It then converts the result to RGB32 or ARGB32_Premultiplied while the previous `image_` is still alive. So at the worst moment we hold the old photo, the decoded new one and the converted copy all at once. A header that lies about its dimensions makes Qt allocate whatever it asks for. Scaling down on decode is no fix: GCPs are placed on the photo's own pixels, so the image has to stay at full size. The right move is to refuse before decoding.

I'll switch to `QImageReader` and ask for `size()` and `imageFormat()` first. These come from the header. The estimate is 4 bytes per pixel if the decoded format is already one we display, and otherwise 8, because a converted copy exists briefly too. A new helper, `PhotoSizeRefusal`, gets the width, height, bytes per pixel and `platform::AvailableMemoryBytes()`, and returns an empty string or a reason. When the header gives no valid size, the reader decodes as before. To make the peak smaller, I drop `image_` up front and note whether it was empty, so `FitPhoto` still runs for the first photo. Then I move `loaded` into `convertToFormat`, so Qt can convert in place where it is able to. On a refusal or a failed read, the old photo is not shown under this photo's GCP marks. The status adds the reason in parentheses after the path, and nothing is appended for a plain read failure.

Tests should forge a JPEG whose header claims 40000 × 40000 over real 4000 × 3000 data. They should check that the view has no image and that the status gives the exact refusal text, with 1600 megapixels against the 250 megapixel cap. Peak resident memory should barely rise, and the next photo should show, fitted afresh. An 8000 × 6000 photo must load at full size. A whole-app test should open a project whose first photo is forged and then pick photos from the tree.